The 切送点 send screen builds its own "拍照记录" action sheet, checks whether a camera exists, runs the picker and stores the chosen photo by hand. The sample and pallet screens repeat the same steps with small differences. Any fix to this flow has to be made in several places, and the copies already behave differently from one another. This screen should use the shared photo attachment's flow for capturing and storing photos. It should keep its current camera-only sheet, its log messages and its toast when saving fails.

Today showPhotoSheet builds an AlertController with "取消" and "拍照". openCamera checks ImagePicker::isSourceAvailable for the camera. If there is none it logs "模拟其中无法打开照相机,请在真机中使用"; otherwise it calls pickPhoto and logs "我取消了" when the user cancels. storePickedPhoto stores the upright picture in m_photo, which forgets the previous upload address. On failure it shows the saveFailedMessage toast; on success it sets coverImage on m_imageRow, updates the row and shows the cover image view. The PhotoAttachment now has showSheet, openCamera and storePicked, which do these same steps.

I keep the three controller methods as thin forwards, so callers such as the row's right-button handler keep working. The screen-specific step becomes an on-stored callback, set in the constructor and wrapped in platform::bound so it does not run after the controller is gone. It calls m_imageRow->showPicture, which the row type probably needs to provide if it does not already. This screen leaves the sheet at its camera-only form. In that mode the attachment logs rather than toasts when no camera exists and logs on cancel, which matches the old behaviour. I do not set camera-forgets-address, because this screen only forgets the address when a photo is stored, and store already does that.

Includes such as AlertController and Log may no longer be needed here, though upload code further down might still use them. A test should check that the sheet offers only "取消" and "拍照", that storing a photo updates the row and clears imageurl, and that a failed save shows the toast without touching the row.